The simulator's fault injection cannot hold an answer until a fixed moment after the request arrives. Late answers are timed from the host's timeout as the request's wait byte gives it, and a 500 ms host timeout sends a wait byte of 241, so the simulator cannot land an answer just past that host's real deadline. Tests need a fault that delays an answer to an absolute time, given in milliseconds, to check how such hosts handle late replies.

Today a fault's answer can be delayed in two ways. Delay adds milliseconds. Late raises the wire's notBefore to at least the host timeout worked out from the frame (hostTimeout(f, n)) plus the given ms, and both are counted from the request's arrival with link latency included. That only helps when the request tells us the host's real wait. For generic frames the wait byte gives wait + 3 ms, and a host with a 500 ms timeout sends 241, so Late puts the answer well before that host actually gives up. What is missing is an absolute deadline. I add FaultKind::At, which raises wire.notBefore to max(notBefore, v ms). The max keeps it consistent with the other timing faults when several combine.

The spec grammar comment needs at:MS in ACTION, and parseAction needs "at" in its valued table so "cmd:generic/at:600" parses. The new enum comment should say the value is measured from arrival with latency included, like Late. A test should pin down that at:N releases the answer no earlier than N ms after arrival, that a smaller value never moves an answer earlier than another fault already set, and that "at" without a value is rejected like the other valued actions, which still needs checking.